Several things in the main window's editing workflow behave awkwardly and should change. The "N: x/y" count includes trigger strings with an empty source, so it never matches the list. Mark and Next Untranslated stops silently at the last row instead of wrapping to the top, and gives no hint when nothing untranslated is left. A newly created, never-saved project shows no unsaved marker in the title. Switching between the trigger and JASS lists forgets the selected row. The counts should match the visible rows, the search should wrap and report, the title should show " *", and each list should keep its position.

Today the form counts trigger strings from the project, not from the list. The fixture project has seven trigger strings, one of them with an empty source. The list shows six rows, but the count line reads "N: 7/7". Every count this test checks is therefore one higher than what the user can see, and checking a box moves it to "6/7", which fits no visible number. I want the count to come from the rows the list shows. Then the fixture reads "N: 6/6" and marking one row reads "N: 5/6". The JASS side stays at "J: 3/3" because nothing in it is empty. The end-to-end road test has to switch too, from TriggerStringCount() to the model's row count.

For the title, a project that was just created has never been written to disk, so all of its content is unsaved. The title should end with " *" from the start, after "Verdanis - " and the path. The commands test, where Cancel leaves the same project open, has to expect the same marker, because cancelling does not save anything.

Next untranslated currently searches forward from the current row and does nothing past the end. That is why the cases "NoWrapAround" and "LastRowFindsNothing" exist. I want it to continue from the top. From row 3 with rows 4, 5 and 0 checked it lands on row 1, and from the last row with nothing checked it lands on row 0. The current row itself must not count as a hit. If it is the only unchecked row, or every row is checked, the selection stays where it is. In that case the status bar, which the test finds by its object name "statusLine", shows "No untranslated entry is left in this list." When the search succeeds, the message must be empty, so that a stale notice does not linger. That means the form needs a status bar, and the test includes QStatusBar. The road test's comment about two rows changes to match: with two rows there is still nothing left, and the current row stays.

Switching lists with the radio buttons already keeps the typed work. Coming back to the trigger list should also put the selection back where it was, row 0 in that test, with the translation box showing "Eins" again. A user who flips over to look at a JASS literal should not lose their place.

One test needs a small fix on its own. The checkbox click test takes the cell rectangle from Model().index(...). If the view gets a proxy between it and TStringListModel, probably for the find feature the new Edit menu brings, visualRect needs an index from the view's own model. Taking the index from list->model() keeps the test correct either way. The helpers that go through Model() for data still work on source indexes, and they still need a check if the proxy ever filters or reorders rows.

Other files move with this change. The layout test now lists the Edit and View menus. The road test expects the output path in the completion message and turns off filling repeats. The test main sets test-mode standard paths and its own organisation name, so that settings stay out of the user's own profile. All of the test cases here pin down the exact strings and rows given above, so a wrong count, a missing wrap or a missing message fails right away.